The course blocks are drawn in full, including triangles that sit below the bottom edge of the camera's view and can never be seen. That wastes rasterisation and upload work on every block. We want those unseen triangles skipped in drawing while collision still uses the whole mesh.

Today the loader decodes every model slot and hands its mesh on untouched, so ground blocks carry geometry that lies wholly under what the camera ever shows. The camera only moves along x and no block rises above the highest segment. That means a fixed plane in a block's own frame, sloping with tan of half the field of view from the camera's start position, bounds everything visible. I'll put a global optional floor next to randomSeedOverride, in the header that already declares the loader hooks. The session sets it when it opens, from a camera helper, and the loader trims Ground-group meshes when it is set. Leaving it empty keeps the present behaviour for tools or tests that never open a session.

I'm choosing a load-time trim over culling per frame. The plane never changes, so cutting once is cheaper and simpler. The trim applies only to the drawn mesh. Collision meshes have to keep every triangle, and I still need to check they are built from separate data and not from this same decoded mesh. The plane sits one unit below the true edge to allow for rasteriser rounding. A test should check that a triangle straddling the floor survives, one wholly below it goes, and non-ground models are untouched.